The save-game tests overlap. The test for position-based loading also checks that a load reports a save and enters play, and it ends with a separate check that an unreadable save leaves the title menu alone. Both points belong with the save test, which already makes a good save and an unreadable one. I want each save-or-load behaviour checked in one place: the save test should load back what it saved, and the load test should cover only how values are read by line and clamped. The suite should be easier to follow and should keep the same coverage.

Today `SaveCountsPendingPointsStoresTheNextLevelAndShowsWhetherItW…` loops over a good save and a failed one. It calls `remove("save.txt")` at the top of every pass. For the failed pass it makes `save.txt` a directory with a `keep` file inside, so the write cannot succeed. `LoadTakesTheValuesByLinePositionWithinTheirRanges` resets the state to `STATE_MENU` and `m_bSaveFound` to false before each case, and it asserts that the save was found and play started. Then it builds its own directory-as-save to check that an unreadable save keeps the menu and a 4-object list. So two tests cover the load outcome, and the failure case is built twice.

I'll move the outcome check to the end of each pass in the save test. After the save, I set `STATE_MENU`, call `BuildObjectList` and `LoadGame`. For the good save I expect `Status()` to be `STATE_PLAYING` at level 2 with 2 lives, score 1700, no pending points and 20 objects. That count matches 4 × 3 rocks + 8 for level 2 in the levels test. For the failed pass I expect `STATE_MENU` with the 4-object title list and the same level, lives and score. `m_bSaveFound` should equal `bSaved`. This round trip is a stronger check than the old one: it proves the written file reads back as the values the game just stored.

The save loop runs the good save first, so `save.txt` is already a regular file when the failed pass starts. The good pass just overwrites it with `WriteFileBytes`. So I only need to remove it in the failed branch, and I'll fold that into the `ASSERT_TRUE` together with `mkdir` and writing `keep`. That way a leftover file that won't delete stops the pass instead of quietly giving a wrong setup. If the loop order ever changes, that assert will fail loudly, which is what I want.

In the load test I'll drop the per-case resets of state and `m_bSaveFound`, the found-and-playing expectation, and the unreadable-save tail. What stays is level, lives and score compared against each case's expected tuple. The game state now carries over between cases, probably into play after the first load. It's worth confirming that `LoadGame` reads the values the same way whatever state it starts from, since the test no longer resets that state.